When the check-in board opens from the main window's tabs, the card number box is not ready. It only appears in the top bar once the page has been shown, so it cannot hold the focus at the moment the page opens, and a card number typed straight away (by a reader or by hand) goes nowhere.

A second problem: after the user leaves the tiles, for example for the card box, and the board refreshes, tabbing back to the tiles shows no tile as current, although the arrows still move from the last one.

Wanted: a card number typed as soon as the page opens lands in the card box. Coming back to the tiles visibly marks the tile the arrows will move from.

Today the constructor creates `edtCardNo` as a child of the page in `buildCardBox`, but it does not put it into `topBar_`. That happens in `FormShow`, after the legend swatches, together with the caption label, the hint label and the final stretch. Until the first show, the box is a loose child of the page, outside the bar's layout. So when the tabs open the page and hand out the focus, the box is not yet a laid-out, visible widget that can take it. That is why a card number typed right away is lost.

The box cannot simply be added in the constructor, because the order in the bar matters. It is refresh button, legend, then card box. The legend is only given in `FormShow`, where each board supplies its own `legend()`. I keep that, and reserve the legend's slot with an empty `legendBar_` layout nested in `topBar_` right after the button's spacing. `FormShow` then fills `legendBar_`, while the card box, its caption, the hints and the stretch go into `topBar_` in the constructor, after the slot.

`buildCardBox` takes the bar widget and parents the edit and its labels to it, so they are shown with the bar. Its declaration changes too, and the header gains the `legendBar_` member. The stretch moves to the end of the constructor, so it is still last for the Locker kind, which has no card box. `FormShow` must no longer add the stretch or the box.

For the tile, the canvas keeps a current object across a refresh, but the selected colour is gone after `actOKExecute`. The first arrow then appears to start from nowhere. I install the page as an event filter on `RoomCanvas`. On `FocusIn` it calls `RoomCanvasObjectClick` with `CurrentObject()`, when there is one, so the tile is painted as selected. The filter then passes the event on to `TBase_WorkFrm::eventFilter` rather than swallowing it, so the canvas still gets its focus.

Reusing the click handler keeps the marking the same as a mouse click would give. I still need to check that it has no further effects worth avoiding on a mere focus change. If no tile is current yet, nothing is marked. The existing '+' handling for `edtCardNo` in the same filter stays as it is.

The test should open the board the way the main window does, through `shell::PageTabs::OpenPage` in an active window. It should check that `edtCardNo` has the focus at once and that typed keys land in it. Tab should still lead to the canvas, and the arrow, Enter and menu behaviour should still hold.

Then go to the card box with F2, run `actOKExecute`, and confirm the tile the keys were on is no longer drawn in the selected colour. Tab back to the canvas, and the same tile should be `CurrentObject()` and drawn in the selected colour again. The next arrow should move on from it.